Every call to BackupStore::MakeReady sweeps the backup folder for leftovers of interrupted runs. This means reading every record's name, which gets slow when the store is large and MakeReady is called often. The sweep should happen only once per store object. The private folder must still be ensured on every call.

Right now MakeReady calls MakePrivateFolder on folder_. It then runs RemoveEndedProcessLeftovers over the ".about" and ".written" subfolders with kRecordTemp, and over the folder itself for the ".kartwerk-probe-" and ".kartwerk-incoming-" prefixes. All of this happens on every call. Callers probably invoke MakeReady before each operation, so a big store pays for a full name scan every time. Leftovers come only from processes that have already ended, so after one sweep there is little reason to repeat it while this BackupStore is alive.

I am adding a mutable ready_ flag because MakeReady is const. The flag is set after the sweeps finish, and the function returns early once it is set. I keep MakePrivateFolder ahead of the early return so the folder is still created if someone deletes it, and a PrivateFolderError still surfaces every time. If a sweep throws, ready_ stays false and the next call tries again. The flag is not synchronized, so whether the object is shared across threads still needs a look. I also update the header comment. A test should check that leftovers are removed on the first call, that they are not touched on a second call from the same object, and that a fresh BackupStore sweeps again.